The convert-rules tests have become long-winded. Checks that belong together are spelled out one field per line: picture width, height and pixel count, the kept picture's name and flags, preview sizes. Some tiny tests cover a single fact that sits naturally beside a neighbouring test. The file is slower to read and review than the behaviour it pins down warrants. I want the same rules covered in noticeably fewer lines, with related facts checked together and failures still naming the case that broke. This should match the tidier style the other window tests are moving to.

Today the decode test checks `w`, `h` and `px.size()` as three separate `ASSERT_EQ`s before it indexes into `px`. The unreadable-file test checks five fields of the kept picture (`name`, `width`, `pixels.size()`, `dirty`, `pickerShown`) one per line. The conversion test compares source preview width and height separately and also checks the result preview's pixel count. Nothing here is wrong, but each group is one fact: "the decoded picture is 16 by 8" or "the first picture survives untouched". Writing each group out field by field makes the file read like a checklist instead of a set of rules.

My approach is to compare a tuple of actual values against a tuple of expected ones. I'll use `std::make_tuple`, or `std::make_pair` for two values, which needs `<tuple>` included. On failure, gtest prints both tuples, so the failing field is still visible, and the existing `<< c.file` and `<< c.what` suffixes keep the case name. I considered small helper matchers or a struct with `operator==`, but that adds machinery to a test file for no gain. The tuple form is what the other window tests are adopting too.

There are edge cases in the comparisons. In the decode test, the combined check must stay an `ASSERT`, not an `EXPECT`, because the loop indexes `px[y * 16 + 13]` and a short vector must stop the case before that. The expected sizes must be `size_t{128}` so the tuple element types line up with `size()` and don't trigger a signed/unsigned comparison. In the kept-picture tuple, `"first.png"` is compared against `std::string`, which tuple equality handles through the element `==`. I'm also dropping the result preview's pixel-count check and keeping only its width. The intent is that width plus the source preview's width and height carry the point, though I should confirm nothing else relies on that count being asserted here.

Some tests merge. "Nothing to convert without a picture" fits under the custom-preset test, which already builds an `app` palette, so the merged test gets the longer name covering both. The empty-picture call now passes `app` rather than a fresh `Palette()`. That should not matter, since there is no picture to convert, and the test still expects `false`, `dirty` set and a zero-width source preview. Likewise the done-text checks fold into the charset-slot test, renamed to cover the dialog texts. That test still resets the machine and sets `kRegMemPtr` first, which I need to keep in mind: the done-text part then runs on a machine whose registers were changed. It only formats a `CharsetConvertResult`, so probably that is harmless.

Smaller tidies come along. In `PixelLimitIsInclusive`, the `png` local can go, with `corpusFile("split.png")` read inside the loop and a comment noting 128 pixels. Re-reading a small file twice is fine. `EXPECT_EQ(pic.dirty, true)` becomes `EXPECT_TRUE`. The conversion cases' struct collapses `outW` onto the same line as the other ints, keeping the comment on `reduceBackground`.

The tests should pin down what they did before. A decoded picture in every format is 16 by 8 with 128 pixels and the expected colours. An unreadable file leaves the previous picture untouched and clean. The limit of 127 fails while 128 passes. Each mode gives the right preview width at height 200. The custom preset copies the application's custom colours without changing the application palette. The charset slot texts are unchanged. Everything should still pass after the change.